The desktop app never shows a notification when the VPN connects, disconnects or drops, or when the balance is low. It has a "notifications" preference, but flipping it does nothing. It also has no tray icon that shows the connection status or lets the user show, hide or quit the window. We want real desktop notifications for these moments: connected (with region and node), disconnected, tunnel lost without the user asking, and low balance. We also want a tray with status and window controls, and a labelled settings switch. All of this must be translated in every shipped language.

Today ConnectionFlow emits notifyHook with a moment name, but the handler in HomePageState only checks Pref::notifications() and returns. Nothing is ever shown. The abstract localization class has no strings for notification titles or bodies, tray status words, tray menu items, or the settings switch. So even once a notifier exists, it has nothing translated to say. I want the notifier and the tray to read from the same catalogue the rest of the UI uses. That way they follow the chosen language and do not carry their own text.

I'm adding pure virtual getters to AppLocalizations, each paired with a CONSTANT Q_PROPERTY so QML can bind the switch label and tray text. I'm not using Qt's tr(), because this codebase gives every language a subclass. Making the getters pure virtual means any language that lacks them fails to compile, which is the check I want. That forces me to fill in En, De and Zh now, and probably other language classes I still need to look at. The bodies take placeholders: the connected body takes %1 for the region and %2 for the node, and the low-balance body takes %1 for the amount. I note in the header that these are filled in as plain text, so translators keep the markers and the notifier does not treat them as markup.

Around this, the flow gains a "lost" moment. It fires only when the drop was not asked for and the status was not already Disconnected, so a repeated disconnected stage stays quiet. Low balance now uses its own threshold of 0.1 instead of the minimum balance, and a missing balance no longer counts as low. The handler hands the moment to a ConnectionNotices helper with the notifier and L10n::catalogue(). The notifier, not the lambda, checks the preference and window focus.

Tests should check a few things. Each moment maps to the right title and body, with the placeholders filled in. An unknown moment shows nothing. Every language class returns a non-empty string for each new getter, and the body strings keep their %1 and %2 markers.